Each pipeline test builds its own copy of the station by hand. It sets the global clock, clears and fills the plugin registry, resets preferences, loads the dot-env text, makes a temporary directory, a cell container and a Ref, and wires in a log sink and a print ledger. Cleanup then has to undo all of it in the right order. The fetch, run, CUPS and printer-hold tests each repeat this with small differences, so a missed reset in one of them can leak into the next. I want the tests to share one station setup and teardown, so each test only states what differs for it.

Right now this fetch test's init does a lot of global work. It builds a FakeClock and passes it to setClock, then clears PluginRegistry and provides the credential store and preferences plugins. It calls Preferences::resetInstance, clears DotEnv and loads BASE_URL and DO_PRINTING, creates a QTemporaryDir, and builds a CellContainer with a Ref over it. It also points a LogSink and a PrintLedger at files in that directory, remembering the log path in m_logPath. Cleanup advances the clock an hour and waits briefly. It then parks the clock in m_pastClocks, drops the Ref and container, clears the registry, resets preferences, and restores a RealClock. The run, CUPS and printer-hold tests carry near-identical copies of this, and the run test even keeps its own StoppedStation struct.

The real issue is that process-wide state is set and reset by hand in several places. Each copy can drift, and any copy that forgets a reset leaves a stale plugin, environment or clock for the next test. I'll move all of that into one shared fixture owned by m_station. Its constructor takes the clock, so this test can pass its FakeClock at 10:00 on 2024-05-01 and the CUPS test can pass a RealClock. It offers provide for plugins, configure for the dot-env text, and keepStationFilesIn for the log sink and print ledger. It exposes ref(), clock() and logPath(). Destroying it undoes everything, so cleanup shrinks to advancing the clock, waiting, and resetting m_station before m_simulator. I'll keep that order so the simulator outlives the cells that talk to it.

One alternative is a QObject base class for all the test classes. The tests differ too much for that: one uses real CUPS, one restarts stations over the same stores, and one uses fake printing. A member the test owns keeps each test in control of when the station starts and ends. That matters for the run test's restarts, which probably need the fixture to hold stopped stations alive the way m_pastClocks and m_stopped do now. I need to check that the fixture keeps the old clock alive past reset, because suspended waits may still reference it. Dropping m_pastClocks here is only sound if that holds.

In this file, small ref() and clock() helpers keep the call sites readable, and they replace every m_ref-> and m_clock-> use. errorRecords still nulls logProvider so the sink flushes and closes. It then reads the path from m_station->logPath() into a local, using it as both the connection name and the file, and removes the connection afterward as before. Some headers go away: print_ledger, fake_clock, dot_env, plugin_registry and preferences are no longer needed directly. QtTest becomes QTest, and QTemporaryDir is dropped. log_sink stays because logProvider and LogSink are still named.

The other test files need the same treatment. The shared pdfRequestIds helper moves into a common header, and the CUPS test has to register the printing plugin through the fixture.

No test behaviour should change, so the existing cases are the check. Those are the moving window with its exact datetime queries, the typed delay table with the exact wait boundaries at one millisecond short and then reached, the lost sign-in that surfaces a 401, and the console lines without personal data. If running them in sequence still passes, that is the real proof that teardown leaves no state behind. It matters most for the delay rows, which each rely on a fresh lastSuccessTimeProvider and an empty error log.